The check benchmark measures only the full figures a design search calls, the figures with their texts, and the bisecting design. Tables of many checks no longer go through that path. They take a lighter set of figures that skips placing each bar, and nothing measures it. We want that table path benchmarked over the same sample as the others, so its cost can be compared and tracked.

At present the benchmark file has three cases. Figures times the section's full figures for each design in Sample(), WithTexts adds findings and basis texts, and DesignAlone runs the bisecting design for scale. The table code (Sp63Of) now calls codecheck::ComputeCheckFigures instead of ComputeCheck, so tables take a path that does not lay out every bar. That path probably also reuses the crack width and curvature when the long-term moment equals the service moment. None of the existing cases measures it, so we cannot see what the table path costs or whether it is cheaper.

I will add a TableFigures case shaped exactly like Figures: it loops over Sample(), wraps ComputeCheckFigures(d.section) in DoNotOptimize, sets items processed to the sample size, and registers as "check_table_figures" in milliseconds between check_figures and check_with_texts. Keeping the same sample and the same shape makes the means directly comparable. The header comment should name the new case. A benchmark cannot show correctness, so the bitwise agreement between these figures and the full check belongs in a separate test, probably one that compares the flattened figures bit for bit.